When an unattended backup run fails, a desktop notification is sent, but choosing the notification's action does nothing useful afterwards, because the run that sent it ends and nothing is left listening. The user should be able to click the action on that notification, even a while later, and have the program's main window open so they can see what went wrong. The sender must not be kept waiting for this, and anything reading the failed run's output must not hang. The command line has to accept the option that starts such a waiter.

The command-line parser today knows a fixed set of value-taking options in kValueOptions and a Requests struct whose actions() sums the chosen actions, which chooseMode then turns into a Mode. Meanwhile the notification side can already wait for an action with WaitForNotificationAction, but the failed unattended run only sends the notification and exits, so no process is waiting. The plan elsewhere is for the notifier to spawn the program again with "--await-notification ID" in its own session; this parser has to understand that option or the spawned child probably falls through as an invalid argument.

So I add "--await-notification" to kValueOptions, which makes takesValue accept both the separate-argument and "=" forms, and in storeValue set asked.awaitNotification and store the ID in cmd.notificationId. I reuse ParseCronNumber for the number rather than writing a new parser, since it already yields an optional and is used for job numbers; a bad value becomes 0 through value_or(0). Counting awaitNotification in actions() keeps the existing rule about conflicting actions working without special cases, and chooseMode gets a branch for Mode::AwaitNotification placed after moveJobs and before removeJob. I also reflow the option table since the new name is longer than the old column widths.

Edge cases: an ID of 0 from unparseable input, which RunAwaitNotification should probably treat as nothing to wait for; combining this option with another action, which should fall into whatever the multi-action handling already does. The Mode enum, the notificationId field, the run function and the spawner change alongside. Tests should pin that both "--await-notification 7" and "--await-notification=7" give Mode::AwaitNotification with notificationId 7, that a non-number yields 0, and that pairing it with e.g. --list-jobs counts as two actions.